Removing a reaction can delete the wrong event. The lookup that finds "my reaction with this emoji" in the relay's reply trusts the listed events as they are. It checks only that the pubkey, kind 7 and content match. So it can pick a reaction to a different event, or one that only claims to be mine, whose id or signature does not hold up. Removal should only ever target a reaction I actually signed, on the event I named, with byte-equal content. Anything else in the reply should be ignored rather than chosen.

Right now `find_own_reaction(reply, me, emoji)` parses the relay's JSON reply, requires an array, and walks it in the relay's order. It returns the id of the first element whose pubkey equals `me`, whose kind is 7 and whose content is byte-equal to the emoji. If nothing matches it returns an empty string. It fails only when the reply does not parse ("failed to parse reactions query: …") or is not an array ("reactions query response is not an array"). The test builds its events as hand-written JSON with made-up ids like 64 '1's, which only works because nothing checks them.

That is the weakness. The id we then ask to delete comes straight from whatever the relay sent. A relay that ignores the query's target filter, or that serves a tampered event, can put something under our pubkey that we never signed. That includes an event whose tags were changed after signing, or someone else's event re-hashed with our pubkey. It could also return our own genuine reaction to some other event. None of these should be deleted. The same tightening is going into the emoji set lookup, the owner/agent lookup and mention profiles, so I want this lookup to apply the same rule: only count events whose id recomputes from their fields and whose signature verifies under the claimed pubkey.

So the function gains the target event id: `find_own_reaction(reply, target, me, emoji)`. An element counts only if it is an object that reads as a full event, has kind 7 and pubkey `me`, verifies, has an `e` tag naming `target`, and has byte-equal content. I need a look at what event parsing and verification the event header offers, and use it rather than re-deriving hashing here. I also need to check how the target should be compared. The command already sends an upper-case `--event` in canonical lower-case form, so I should pass the canonical id and compare exactly. NIP-25 treats the last `e` tag as the reacted-to event. Whether to require that tag specifically or any matching `e` tag is a choice I should make deliberately. Test events carry a single `e` tag, so either passes.

Elements that are not objects, or objects missing id, signature or tags, are skipped rather than turned into an error. A relay reply with one junk entry should not block removal, and skipping is consistent with "never the one deleted". The two existing error messages stay as they are. The caller in the remove command has to pass the target it already has; I should check for any other callers.

The test then builds real signed events from fixed secret keys: mine from 63 zeros followed by "5", theirs with "7". It serialises them with `to_json`. It should pin these cases:
- the first own match in relay order still wins;
- someone else's reaction, another kind and a reaction to another event are passed over in favour of a later genuine one;
- an event signed by another key but re-hashed with our pubkey is passed over;
- an own event whose `e` tag was changed under its original id is rejected on its own, giving "";
- content stays byte-exact, with no shortcode normalisation, no trimming, and "" not equal to "+";
- an unsigned object plus a bare number in the array yields "" rather than an error.

One more case to hold in mind is ties and duplicates. Two genuine matching reactions still resolve to the first in reply order; I am not adding timestamp ordering here. The parse-error and non-array messages keep their tests, updated to the new signature.